A store's folder today assumes it is the only writer in its directory. Its startup sweep removes every stale temporary in the folder, and it always locks under a single fixed lock-file name. That rules out several owners sharing one folder, for example one profile's rules sitting beside another's. Each owner should sweep only the temporaries of its own files and lock its own part under its own lock name. Holding a lock should also be possible without creating a folder that does not exist yet. The failure flag the folder keeps on behalf of its owners should go, because owners need to track failures themselves.

StoreFolder is built with a lockName and a byte cap, and setLocation only changes where it points. hold() and hold(location) always open the folder with the default CreateMissing, which is yes, so a missing folder gets created as a side effect of locking it. sweepOnce calls sweepStaleTemporaries on the whole directory, which is right when one store writes the folder alone and wrong when other owners' temporaries sit beside its own. Finally, replace and remove set an atomic failed_ flag, which owners read through failed() and reset with clearFailure().

For sharing, I want the sweep to take a predicate over file names. I'll add an OwnedFiles std::function as an optional constructor argument, defaulting to empty. When it is set, sweepOnce calls sweepStaleTemporariesOf with it; when it is empty, the old whole-folder sweep stays, so existing callers behave exactly as before. Passing the predicate at construction fits, because which files a store owns is fixed, while the folder it points at changes. The lock name is different. Which profile a store sits beside is decided when the location is chosen, so I'll add a setLocation overload that also takes the lock name. It delegates to the existing setLocation first, which gives up any held lock and resets the sweep, and then replaces lockName_. Because the old lock is released before the name changes, it is released under the name it was taken with.

sweepOnce(directory) will return true on the call that actually swept, so an owner can sweep its own subfolders at the same moment without keeping a second "swept" bit. The internal callers in attach and in the parameterless sweepOnce discard the result explicitly.

hold gains a CreateMissing parameter, defaulted to yes, and passes it through to open. A reader that only wants to look at a folder can then lock it without creating it. That case needs a clear contract: a missing folder with CreateMissing::no comes back as io with detail code ENOENT, so callers can tell "nothing there yet" apart from a real failure. Busy and success must behave as they do with creation.

The failure flag goes. An owner's failure state has to cover refusals of its own that never reach the folder, so a flag set only by folder writes is half the picture at best. With several owners sharing a folder, one shared flag would also blur whose write failed. replace and remove just return the platform status, and <atomic> is no longer needed, though <functional> is. Every caller of failed(), markFailed() or clearFailure() still needs a look and must keep its own state instead. That probably means noting a non-ok FileStatus wherever it calls replace or remove.

Tests should pin down several things. hold(CreateMissing::no) on a missing folder reports io with ENOENT and leaves no folder behind. Once the folder exists, another open lock makes it busy, and after that lock is closed the hold succeeds. For a shared folder, a predicate-restricted sweep removes the owner's temporary but not another file's. The first sweepOnce returns true and the second returns false. attach creates the owner's own lock file and not the default one, the default-named lock can still be held alongside it, and a second folder attaching under the same custom name gets busy. The old flag test goes away with the flag.